The spreadsheet export prints poorly and looks cramped when other spreadsheet programs open it. The column widths come from raw character counts, so names, ranks and headings get clipped once a program swaps in a wider font. Duty sheets holding a month of periods run across many pages. Printed pages carry no title, sheet name or page numbers, so loose sheets can't be matched back to their roster. The workbook also has no document title. The export should size columns with enough room to spare, fit each duty sheet to one page wide, and label every printed page with the roster's title, the sheet, and "Page N of M".

Today the spreadsheet export sizes columns with widthOf, which returns the widest line's character count as a double. Callers then add ad-hoc padding and caps. Rank starts at 5 and is capped at 12. Name starts at the larger of 8 and the duty name's width and is capped at 50. Period columns are a flat 10. Summary columns take the heading width or 10, whichever is larger, and are capped at 50. The counts are in digits of the workbook's font. A program that substitutes its own font with wider letters and capitals clips text that fit on paper in theory. The fixed caps also cut long names short for no good reason.

I will separate counting from sizing. charactersOf returns the plain count, and a single widthFor turns a count into a width. It adds a fifth and two characters to spare, then clamps to 255, the most a spreadsheet column holds. That gives every column the same rule, and the caps of 12 and 50 go away. Rank and name start from the lengths of their own headings, "Rank" and "Name". The duty's name stays out of that count. It sits in the first row and may run on into the empty cells beside it, so it should not widen the rank or name columns. For the date columns I'll name the widest texts the formats produce, "Wed 30 Sep" and "2027-03-31". Each is ten characters, and the last-day text needs six. Both the period columns and the summary's date headings then come from those constants, not from a bare 10.

For printing, the summary already goes landscape and fits one page wide. The duty sheets are landscape and repeat their heading rows and columns, but they are not fitted to a page width, so a month of periods spills sideways. They get one page wide and as many pages long as the soldiers need. Every sheet also gets a header and footer. On the left of the header goes the roster title, and on the right the sheet name (&A). The footer's centre reads "Page &P of &N". The title comes from RosterData::title, which builds "Duty roster", the shared organization, the date span and the draft mark. The same title also goes into the workbook properties, so the file carries it as its document title.

Header text needs care, and cellText alone won't do. A literal "&" starts a code, so it must be doubled. Newlines go to spaces. The whole header string, codes included, is limited to 255 bytes. I'll cap the escaped title at 200 bytes so the codes fit around it. If it is over, I cut one character at a time with cut, then escape and measure again. I measure after escaping because doubling ampersands grows the text. It is a simple loop, and titles are short, so the cost doesn't matter.

setTitle has to pass a const char* through lxw_doc_properties, which wants char*. The QByteArray must live across the call, and the const_cast is harmless there. Both the property call and the header and footer calls go through check, so a library refusal turns into a report and is not silently ignored.

Tests should pin down several things. Column widths should follow the count times 1.2 plus 2, never above 255. A very long soldier name, like the awkward one the test data gains, should get a wide name column. The duty name should not widen the rank column. Each sheet's header should contain the title with ampersands doubled and a "&R&A" part, and the footer should read "&CPage &P of &N". Duty sheets should fit one page wide. The workbook's title property should equal the roster title, draft mark included.